The keyring lookup callbacks release their GLib and libsecret objects with hand-written unref calls placed at the end of each path. That is easy to get wrong whenever someone adds an early return or a new branch, and it does not match the scoped-ownership style the rest of the shell is moving to. Each object should be released automatically when its scope ends, and the behaviour should stay the same.

In on_searched, each item's SecretValue comes from secret_item_get_secret and is unreffed by hand after its text is read. That works because value takes a copy of the text before the unref. In on_service_for_get, the SecretService and the attributes hash table are unreffed at the bottom, after secret_service_search is called. There is already an early return when the service is null, and any future return between the lookup and the search would leak both objects. I'll declare these as g_autoptr, so SecretValue, SecretService and GHashTable each release when they go out of scope, and I'll drop the manual unrefs. The explicit null check before unreffing the secret goes away too, because g_autoptr skips null.

I'm choosing g_autoptr over wrapping these in the project's C++ RAII types because these are plain C objects held in local variables, and the D-Bus helper is being converted the same way. secret_service_search should take its own references to the service and attributes, so freeing them when the function returns matches what happens today, though that is worth confirming. A leak-checked run of a get, covering a found item, a locked item, an unreadable item and an unavailable service, would lock in the change.